When obstacle detection has just been started and no frame with distance has been processed yet, the result already reports horizon -1, pitch 0 and height 0. The per-column raw obstacle arrays, however, have no defined contents at that point. They should read as "no obstacle": every column at its bottom row with an infinite point. That way callers polling early get consistent, documented values.

The detector's scalar results already have defined values before the first execute, and the header documents them as -1, 0 and 0. The raw column buffers behind retrieve_obstacle_2d_raw and retrieve_obstacle_3d_raw, though, are probably only allocated in init and first written by execute. A caller who reads them early likely sees whatever the device memory held. I want init to fill each column with its own x, the bottom row and a +infinity point. That matches the documented convention for a column without an obstacle, so early reads look like an empty scene. I considered returning null until the first frame, but I prefer to reserve null for init failing to get every buffer. Making it mean two things would force callers to tell them apart, so I am documenting both cases in the header.

Since init now does more with its buffers, each failed device allocation during a start must still answer the GPU-memory shortage code, stop detection and refuse frames. I want a memory test that injects failures one by one until a start succeeds. At the detector level I am checking a 64-column map whose bottom row is 47. At the camera level I am checking SD400_90FPS, which gives 640 columns with bottom row 399 and infinite x and z. I am also pinning that obstacle_2d is empty and both raw pointers are non-null.